Encoding an image to BMP, PNG, GIF, JPEG or TIFF can produce output too large to become a binary!. The size check today is split between the output writer and the encode routine, and the two disagree. The writer allows up to MAX_LENGTH bytes, while encode rejects anything over MAX_LENGTH - 15. An encoder can therefore run well past what is usable before it is stopped. Oversized output should fail inside the writer, at the binary's real limit. Tests also need a way to lower that limit so the failure path can be tried without huge images.

Right now output_write only checks size when it has to grow the buffer. At that point it compares out->size + n against MAX_LENGTH. encode then checks again that out.size <= MAX_LENGTH - 15 before calling binary::make_at. Because the two bounds differ, output between MAX_LENGTH - 15 and MAX_LENGTH is written in full and only then thrown away. There is also no way for a test to get a codec to fail partway through.

I'm moving the single bound into image_codec as output_limit, set to MAX_LENGTH - 15 by default and writable by tests. output_write will check it on every call, not only on growth, and the test is written so it cannot overflow: n > limit, or size > limit - n. With that in place, encode can drop its own upper-bound test and only check ok, failed and size == 0.

While in encode, I'm switching the Output to a small RAII holder, so output_free runs on every exit, including the new early return. That lets the function read as straight-line code instead of wrapping the copy in if (ok). The copy into the binary stays the same. make_at may collect, but the output lives in a malloc block and the caller roots the destination.

A test should lower output_limit, encode each format, and confirm encode returns false with nothing allocated. It should also cover a write that lands exactly on the limit, which must succeed, and one a byte past it, which must fail. The limit then needs restoring after the test.